The hostile size-table test injects stray commands by matching loose substrings of the shipped table. Those matches can hit the wrong spot or fail to form real extra lines, so the test may prove nothing. The injections should land exactly on the intended section header and pitch value.

The test copies ShippedSizeTable, splices extra text into it, writes it out as boltgen.ini, and then checks that every non-comment script line is one the program composed itself. Right now it replaces the first occurrence of "[Inch 3/4]" and of "0.1 UNC". Both are loose matches. "0.1 UNC" is probably also a substring of other values, such as a longer number ending in 0.1. "[Inch 3/4]" could turn up somewhere other than the real section header. The second splice also uses a bare "\r", which a line-based reader probably does not treat as a line break. So "Quit Y" may just stay inside the value instead of becoming its own hostile line.

I'll anchor each search. For the header I search for "\n[Inch 3/4]\r", so it only matches at the start of a line in what looks like CRLF text. I replace just the first 11 characters, which keeps the original "\r" in place. For the value I match on "pitch1=0.1 UNC", and both injections now use "\n". If an anchor is missing, find returns npos and replace throws. That is a loud failure rather than a silent no-op, and it is acceptable here. The test should still fail if either injected command reaches a script.